The package does not ship the zvid browser extension, so users cannot install it to receive cards in Chromium or Firefox. The package should include the extension's files and a Firefox package. A packaging test should confirm that each installed file exists with the expected permissions.

The packaging test's data function lists each installed path and the mode string it should carry. Examples are the autostart entry, the AppStream metadata, the udev rule and the serial-port helper. The web service can now admit extension origins that pair with a code, so the package has to carry the extension. I add one row per unpacked extension file under /usr/share/zvid/browser/: manifest.json, targets.js, background.js, content.js, popup.html, popup.css and popup.js. I also add a row for zvid-webfill.xpi under /usr/share/zvid. None of these files is executable, so all expect -rw-r--r--.

Writing seven near-identical newRow calls is noisy. Instead I loop over the file names and use QTest::addRow with a %s format, which gives readable, distinct row names. The install rules still need a look. They must copy these exact files and build the .xpi, or the new rows will fail. If the extension later gains or loses a file, this list has to change with it.